Several benchmark source files each carry a private copy of the same helper that registers a manually timed, fixed-iteration benchmark reported in milliseconds. The copies have already drifted in their signatures. Registration should behave identically everywhere and be maintained in a single place.

In this file the local `add` helper wraps `benchmark::RegisterBenchmark`. It captures `f` and a single `Size` in a lambda and sets `UseManualTime`, a fixed `Iterations` count and `kMillisecond` units. Another benchmark file has an almost identical helper, except that it takes a variadic argument pack. The duplication is the whole problem. A tweak to units or timing mode would have to be made in every copy, and they already differ.

I'm moving the variadic form into the shared `bench` namespace header, next to `run_and_summarise`, because it subsumes the `Size`-only version. Each file then drops its local template and pulls the shared one in with `using bench::add;`, so the existing unqualified calls keep compiling unchanged. Both copies are defined inside an anonymous namespace, so removing them leaves no link-level leftovers. Calls passing a `Size` by value deduce `A` as `Size` and behave as before. Other benchmark files may have their own copies, which still need a look. A build of every benchmark target, with benchmarks listing the same names, iteration counts and units, is the check.